When an error box with a help file attached is on screen, pressing the help key does nothing. The user cannot read the help until they dismiss the box. The box already records the report's help file and context, so pressing the platform's help-contents key should open that file's help contents while the box is still up. The help window has to be readable and usable above the waiting box, not stuck behind it.

Today makeErrorBox builds the QMessageBox and stores the report's helpFile and helpContext as properties, but nothing listens for a key. My plan is to give each box that has a non-empty help file a shortcut bound to QKeySequence::HelpContents, parented to the box. It calls showHelpContents with the file captured by value, so the lambda does not depend on the report outliving the box. Boxes with no help file get no shortcut. I prefer a shortcut on the box over a standard Help button because the box's buttons and default Ok stay as they are.

The harder part is modality. The error box is modal while Error_Hyouji waits, so a non-modal help viewer would get no input. In showHelpContents I will check QApplication::activeModalWidget(). If a modal widget is active, the viewer becomes ApplicationModal, otherwise NonModal. Qt needs the widget hidden before its modality changes, so I hide it first, but only when the modality really differs. A test should write a small help file under a temporary app path. In the box callback it should find the QShortcut, check its key, and emit activated. Then it checks that openHelpViewer returns a visible, modal viewer, closes it, and resets the app path.